Replaying a saved game recording writes the recorded maps into a fresh folder under the temporary directory and deletes them only when the replay closes normally. If the program is killed mid-replay, that folder stays behind. The replay should leave no files anywhere, however it ends.

When a recording cannot be replayed, the message does not say which file is at fault. A recorded map that is not a complete map is not caught until the game tries to use it. Both faults should be reported before anything plays, naming the file and the reason.

Today the `TPrehravac` constructor takes a `docasna` folder and makes a unique directory under it with `mkdtemp`, falling back to `/tmp` when the folder is empty. It writes each recorded map into that directory with `ZapisSoubor` and hands the directory to `FormCreate` as the game's data folder. The destructor unlinks the maps and removes the directory, so cleanup depends on the object being destroyed. The only checks before play are the random state and a non-empty list of players. Its message, "chybí v něm počáteční stav náhody", does not say which recording it is about. A map blob of the wrong size is written out as it is and only fails, if it fails at all, once the game loads it.

I want the maps never to touch the filesystem at all. One option is to teach the map loader to read from memory buffers, but that means a second loading path next to the one the real game uses. I prefer to keep the game reading maps through file paths. Each map's bytes go into a `memfd_create` descriptor, and the game receives `/proc/self/fd/N` as that map's path through a new `TUdaje::SetMapyVPameti`. The data folder itself becomes the fixed `/proc/self/fd/`, so no music, table or other map can turn up there by accident. With no directory to clean, the destructor just closes the descriptors, and the kernel frees them even if the process dies.

The writes have to handle short writes and `EINTR`. A zero-byte write is reported as `ENOSPC`, so it cannot loop forever. If any map fails partway, the descriptors already opened must be closed before rethrowing. In `Zacni`, the descriptors in `mapy_` must line up with the maps that actually have data, because maps without data are skipped in both places. Before any of that, every map with data must be exactly `TMapa::DELKA_SOUBORU` bytes long. Anything else throws `ChybaNahravky`, with the new translatable text naming the recording and the map.

So the constructor's third argument becomes the recording's name rather than a temporary folder. Both messages interpolate that name with `Arg`. Callers change to match. `Prehravani` drops its `docasna` member and constructor argument, and `Sezeni` passes the file name through. In the tests, `Prehraj` and the `PrehrajBezOkna` calls pass the recording's own path (`*cesta`, `*cesty[radek]`) or a plain name instead of a scratch directory. While touching the replay label, I'll make it plain text, since it shows player names read from a file.

The tests to pin this down are as follows. A table-driven test covers three faults: a recording with no random state, a map cut to 100 bytes, and a map one byte short of full length. Each must throw `ChybaNahravky`, and the message must contain both the path "/nekde/moje hra.kolvarrec" and the specific reason ("náhody" or "UROVEN1.MAP"). A second test points `TMPDIR` at an empty scratch folder, starts a replay and takes a step. It then asserts that the folder is still empty, that the game really loaded `UROVEN1.MAP`, and that no reported error mentions "1003". It restores `TMPDIR` afterwards, whether it was set or not. The window-level tests do the same for the GUI.

I'll also extend the cancelled two-player test. Before cancelling, the recording of the game still under way, `nahravac.Probihajici`, should hold both players' current points and empty names, and it should replay to a match. That checks that a recording saved mid-game plays back through the new path like any other.